The record-selection check flags a record as a warning when its effective duration exceeds 10 T1, but the code sets only a minimum of 5 T1. Long records are legitimate. Ten T1 should be reported only as the usual range, never as a fault. The comment on meanGoverns is also wrong: the design takes the larger of the envelope or mean and the response-spectrum result.

In the limits, durationMaximum = 10.0 sits beside durationMinimum = 5.0 as if both were code bounds. checkRecordSelection uses it to downgrade a long record to Verdict::Warning. That wrongly marks good records. I am renaming the constant to durationUsualUpTo and adding a comment that it is not a limit. The rename matters: a name ending in "Maximum" invites someone to turn it back into a check. In the check itself, the duration verdict becomes a plain passOrFail on atLeast(multiple, durationMinimum), and the comment there says the 10 T1 is only told. Anything that still refers to durationMaximum, probably the UI text, needs a look.

While I'm here, I'm correcting the meanGoverns comment. With 3 to 6 records the design uses the larger of the envelope and the response-spectrum result, and with 7 or more the larger of the mean and that result. Tests should pin down three cases: a record at exactly 5 T1 passes, one below fails, and one well above 10 T1 passes rather than warns.